When a book is written with an intro or outro trimmed from each episode, an existing book file is grown in place even if that trim setting has since changed, so old chapters keep the old trim. Instead the book should be rejoined in full when the trim changes, and the caller should be told that this happened and which episodes were kept whole.

GrowBook reads the existing book, checks SameFirstEpisodes, and then appends only the new episodes after the old ones. It never compares the stored trim with the new layout's trim. Once trimming exists, through request.trim reaching ReadBookEpisodes and AudioCopy restricting the walker with Keep when an episode is Trimmed, a changed intro or outro length affects every chapter, old ones included. Growing would then leave a book with mixed trims. I compare r.trim with l.trim right after the first-episodes check. On a mismatch I set result->trimChanged and return kNotGrowable. WriteBookFile already falls back to JoinWhole on that outcome, but JoinWhole builds a fresh result, so WriteBookFile has to keep the flag and restore it afterwards. The comparison is written as !(==), so the trim type probably only defines operator==, and that still needs a check.

I also report which episodes were kept whole, meaning presumably not trimmed. After a successful grow, only the indices from n to m are new. The old ones came from the earlier write, so they are not reported again. JoinWhole reports every kept-whole index. Tests should cover three cases: a changed trim causes a full rejoin with trimChanged set, an unchanged trim still grows in place, and keptWhole lists only the new indices after a grow.